Searching pictograms with a natural request such as "m'agrada", "vull aigua", "tengo frío" or "I want water" ranks poorly. The stop-word list is one list shared by all three languages, so a Spanish search drops Catalan words and an English one drops Spanish words. The list also misses the pronouns and the opening verbs of requests, so words like "vull", "quiero" or "want" count as search terms and pull in unrelated symbols. Stop words should be judged per language and should cover these request words.

Today IsStopWord takes only the word and checks it against one merged array of Catalan, Spanish and English function words. The language being searched has no effect. A word that is harmless in one language is dropped in another: "con" and "por" are dropped in a Catalan search, and "el" and "la" in an English one. The array also holds only articles, prepositions and conjunctions. The words a child or helper opens a request with are still treated as terms: "vull", "tinc", "quiero", "tengo", "want", "have", and the clitics "m", "me", "te", "em". They match symbols whose names or keywords happen to contain them and crowd out the real target.

I am giving IsStopWord a Language parameter and one static constexpr array per language, picked with a switch. A small lambda does the linear find. The arrays are small, so a lookup set brings no real gain. In Catalan I add the elided and unstressed pronouns ("m", "t", "s", "n", "em", "ens", "et", "us", "hi", "ho", "li"). I also add the auxiliary and request verbs ("vull", "vols", "tinc", "tens", "soc", "estic", "fa", "ha", "he"), plus "que", "o", "pel" and "pels". Spanish and English get their own equivalents. There is a risk in this. "fa" or "es" can be a real word, and "mi" is a musical note in Spanish. This is acceptable only because the search now drops stop words just when the query has other words, so a query made only of stop words still searches. The switch ends with a return false after the cases, to cover an out-of-range enum value.

Every caller of IsStopWord has to pass the language, probably in Search and in the index build. Tests should check that "m'agrada el gat" in Catalan finds the cat. They should also check that "con" is dropped in a Spanish query but kept in a Catalan one. Finally, a query of stop words only, such as "the", must still return results.